The command-line report tool gives wrong or misleading figures. Calls that were moved from a full log into the archive are left out of every report. Calls are listed in log order, not by when they started. Two tariffs that share a name are merged into one row. A CSV cell that begins with a tab or carriage return is written unguarded. A damaged record is summed without warning. When the output cannot be written (disk full, /dev/full, standard output closed), the tool still exits 0. Reports should be complete, ordered and unambiguous. A damaged input or a lost output should fail with exit 1 and a message that names the problem.

The tool probably reads Log.data, Providers.data and Tariffs.data and then groups calls by day, month, provider or tariff. It probably never opens the archive file that the application fills when the log is full. The desktop application already counts archived calls in its own reports, so the tool's totals disagree with the window. The tool probably keys tariffs by name. Two tariffs both called "Day" then collapse into one row, and the cost is attributed wrongly. The calls report probably follows the log's record order, so a call logged last but started first appears at the bottom.

For the archive, I read Log.archive.data as a run of 32-byte records and feed them into the same sums as the live log. A file whose length is not a whole number of records, such as 40 bytes, is reported as "Log.archive.data is damaged". It is not read partially. Tariff rows are grouped by id. When names collide, the label takes an "(id N)" suffix, giving "Day (id 1)" and "Day (id 3)". A unique name stays plain so that existing reports keep their look. Calls are sorted by start time before they are written.

The CSV guard that prefixes a formula-like first character with an apostrophe must also cover a leading tab and a leading carriage return. The carriage return makes the cell need quoting as well, so "'\rNet" comes out quoted, while "'\tDial" does not.

Validation has to happen before anything is printed. If a record has month 13, hour 25, an end before its start, a provider index beyond the table, or a name length longer than the field, the tool names the file, the record number and the fault, prints nothing on standard output, and exits 1. Skipping the bad record quietly would give totals that look plausible but are wrong. Failing the whole run fits a tool whose output feeds other programs. Checking a record's end against its start also means other test helpers that build calls with start equal to end now have to give the end a real time. The core tests need the same.

Write failures are the subtle part. A QTextStream buffers its output, so an error appears only on flush. I have to flush and check the device's status and errno at the end, and report "could not be written: No space left on device". A closed standard output needs its own message, "standard output is closed", because writing to fd 1 fails differently in that case. A large report matters here: 16384 calls exceed any stream buffer, so the failure happens partway through and not only at the final flush.

The tests pin each of these cases down. One test writes a two-record archive across February and March and checks the months, providers, calls and tariffs CSVs. Another uses out-of-order calls and duplicate tariff names. Another checks the tab and carriage-return guards. A table of single-byte corruptions, run with SetUp() called again per case, checks each damage message. An in-process run against /dev/full checks the write error. The real binary is run through /bin/sh with output to /dev/full, closed and /dev/null, which means the test build must define TOLLWISE_REPORT_PATH. A final test mounts a 64k tmpfs and expects exit 1 and a report no larger than 65536 bytes. It skips when mounting is not permitted.